Deleting and removing entries has the same checks written out several times. The one-open probe for a mapped path and the one for an entry of a search's directory each open the name without following a link, fstat it and close on failure. DeleteFileInA and RemoveDirectoryInA are near copies that differ only in the open flag, the link rule, the unlink flag and the not-empty error. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want one shared path for each, with every error code and result unchanged.

Right now `Probe` opens the mapped path with `::open` using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and the caller's flags, retrying on EINTR. It then fstats the descriptor, closes it if fstat fails, and on success records `Lookup::kExists` and the stat in the path. `ListedEntry` does the same thing through `::openat` on the search's directory. Its only extra step is that when the open or fstat fails, it falls back to `fstatat` with AT_SYMLINK_NOFOLLOW and keeps `err` when that fails too. Both types own the descriptor, close it in the destructor, and forbid copying.

I plan a small base type that holds the descriptor and stat, owns the close, and has one `Open(dirFd, name, flags)` that returns whether the name is open and stat'd. `Probe` calls it with AT_FDCWD and the mapped path, which gives the same result as the plain `open`. I keep its early returns for empty roots, roots, trailing separators and an empty last component. `ListedEntry` calls `Open` and runs `fstatat` only when it returns false. That keeps the fallback and `err` handling exactly as before. When fstat fails, `Open` closes the descriptor and resets fd to -1, as both old copies did.

For the two listed removals I use one function inside the anonymous namespace that takes a `directory` bool. The public `DeleteFileInA` and `RemoveDirectoryInA` become one-line forwards. I prefer that to a template or a table of per-kind settings because there are only four differences, and each one reads clearly as a ternary or a comparison. The open flag is O_DIRECTORY or 0. The non-link unlink flag is AT_REMOVEDIR or 0. The ENOTEMPTY/EEXIST mapping to ERROR_DIR_NOT_EMPTY applies only to directories. The link rule becomes "`LinkLeadsToDirectory` must equal `directory`", and the refusal is ERROR_DIRECTORY for a directory removal and ERROR_ACCESS_DENIED for a file deletion.

I need to check each branch against the old code. Deleting a file through a link that leads to a directory is still refused with access denied. Deleting it through any other link unlinks the link with flag 0. Removing a directory through a link that does not lead to a directory still fails with ERROR_DIRECTORY. Removing it through a link that does lead to one unlinks just the link with flag 0, so what it leads to stays. Non-link entries still go through `RemovalRefused` with the right kind first. There is one small difference. A failed unlink of a link during a directory removal now passes through the ENOTEMPTY/EEXIST check. Unlinking a link should not produce those errors, so I expect no visible change, but I'll keep it in mind.

Callers of `Probe` elsewhere in the file use `fd`, `st` and the lookup it sets, so they probably need no change, since the members keep their names through the base. I'll grep for other users of `ListedEntry` and `Probe` to confirm nothing relied on them being standalone types. `RemovalRefused` takes a `const ListedEntry &`, and that still works.

Tests should pin down the existing behaviour across both entry points. For a regular file, DeleteFileInA succeeds and RemoveDirectoryInA fails. For an empty directory, RemoveDirectoryInA succeeds, and for a non-empty one it reports ERROR_DIR_NOT_EMPTY. For a link to a directory, RemoveDirectoryInA removes only the link and DeleteFileInA gives access denied. For a link to a file, DeleteFileInA removes the link and RemoveDirectoryInA gives ERROR_DIRECTORY. A missing name should map its errno as before. Path-based deletion should still see the probe's fast path, with the slow lookup for names that cannot be opened.